Prototypes that form a circle are refused today. Assigning `__proto__` walks the whole new chain, and the assignment is dropped if it would close a loop. That costs work on every assignment and differs from the player, which accepts the circle. For-in, instanceof, setting members and reading a present member should all end normally on a circle. Reading a member the circle lacks should give up the script, as the player does, while the film keeps playing. Separately, slash and colon paths such as "/a:x" should reach into object members, not only into clips.

Right now `Assign` handles `__proto__` by walking the proposed chain from `proto`. If it meets `o`, it returns without setting anything. It charges `SpendWalk` every 1024 steps and again at the end, and it also returns early when the budget runs out. So a script that builds a circle silently keeps its old prototype, and one that sets a long chain many times pays for a full walk each time. The player takes the value as given, so scripts that rely on a circle behave differently here. I want to drop the check and the walk and assign `o->Proto` directly. The existing handling of non-object values (null reads back null, the chain cut) stays.

That moves the burden to whatever walks a chain. In `Get`, the loop already has a guard of 256, but it stops silently and falls through as if the member were missing. On a real circle, a missing member would loop until that guard. I want the guard tied to `kMaxProtoDepth`. Reaching it calls `p_.StopScript` with "a prototype chain deeper than" plus the depth, passing `false` as the second argument, which I expect lets the film play on. It then returns undefined. A member found on the way still returns normally, so reading a present key on a circle works. For-in, instanceof and `Set` each need a look to confirm their own walks stop at a bounded depth. The comment I leave at the assignment records that assumption.

The second part concerns paths. `GetVariable` and `SetVariable` pass any name containing ':' or '/' to `ResolvePathVar`, and they give up when no clip comes back. So "/a:x", where `a` is an object variable on the root and not a child clip, reads undefined and writes are lost. I plan a `PathHolder` helper that both functions share. If `ResolvePathVar` finds a clip and the variable part has no dot, the behaviour is unchanged. Otherwise the name is cut at its last ':' or '.', and the prefix goes to a new `PathTarget`.

`PathTarget` first tries the whole prefix as a clip target. Failing that, it starts at the root for a leading '/' and at the current target otherwise. It splits on "/:" when the path has a slash and on ":." when it does not, skips empty parts and maps ".." to `_parent`. Each part is resolved as a child clip where the current value is a clip, and as a member through `Get` otherwise. Any step that lands on a non-object ends the walk with undefined. Each part is charged through `Work(1, part.size())`, so a long made-up path costs the script.

The edge cases are these. A cut at position 0 falls back to the clip, or to undefined. A missing `c.Target` gives undefined. The dotted-only branch of `PathHolder` resolves "a.b.x" through `GetVariable` on the prefix. The two callers here only reach `PathHolder` with ':' or '/', so that branch is probably for other callers. `SetVariable` now writes only when the holder is an object and the variable name is non-empty, which mirrors the read side.

For tests, the old case that paid for repeated long-chain walks no longer fits. I'd replace it with a circle of two objects. The test should check that the assignment takes, that for-in and instanceof finish, and that a present key reads back. It should also check that a missing key stops the script, not the film, so the value set afterwards is still observable. Path tests should cover "/a:x" reading and writing an object member, ".." stepping up, and a path through a non-object giving undefined.